The file-notify tests are flaky. Each test sets a fake clock, touches files with chosen timestamps, and scans by hand to check which files are reported. But once a watch is added, the watcher's own background thread also scans whenever it likes, using the same clock the test is moving. Some of those background scans take freshly touched files as old, or set the baseline at the wrong moment, so changes the test expects are sometimes missing. The tests should give the same result on every run, with only the test deciding when scans happen.

In this fixture the clock is a `now` field that the test advances. `ScanAt(offset)` sets `now` to `kStart + offset` and calls `notify.ScanNow()`. `Touch` uses `utimensat` to give files modification times relative to the current time. The tests follow one pattern: add a watch, `ScanAt(0)` to set the baseline, move `now` forward, touch files with small negative offsets, scan again, and expect exactly those files to be reported. That only holds if nothing else scans in between.

Something else does scan. `AddWatch` starts the watcher, and `IsWatching()` returns true right afterwards, which means the watcher's own thread is running. That thread calls the same scanning code at moments the test does not control, and it reads `now` while the test is changing it. If it scans after `now` has moved but before or during the touches, it can record the new files as part of the baseline or treat them as already seen. The test's next `ScanAt` then reports nothing for them. The outcome depends on scheduling, which is why the failures are intermittent.

The fix I prefer is to stop the background watching once the watch exists and before the first `ScanAt`. The test then drives every scan through `ScanNow()`. `notify.EndWatch()` already does this. I'll wrap it in a small fixture helper whose name and comment explain why the tests call it, so a reader doesn't wonder why each test ends watching right after starting it. The other options are worse. Adding sleeps or retries only makes the race less likely. Locking the clock doesn't stop the thread from taking a baseline at the wrong time. Adding a constructor option to skip starting the thread would change production code for the sake of tests. One thing I need to check is that `EndWatch()` stops only the thread and keeps the registered watches and their queues. The later `CheckNotifyItem`, pop and callback checks depend on that, and it probably holds because `ScanNow` is meant to work on its own.

The call must come after `AddWatch` and after any assertions about watching being active. In the first test, `EXPECT_TRUE(notify.IsWatching())` checks the thread really started, so I end watching only after that check. The subtree test adds two watches, so the call goes after both. The callback test needs to keep its callback registered. Stopping the thread must not prevent `ScanNow` from calling it, and I should confirm that. Every test that uses `ScanAt` with a live watch gets the same call right before its baseline scan.

With the helper in place, each test should give the same result on every run. The baseline scan at offset 0 sees only pre-existing files, and the next scan reports exactly the touched files. A full suite run should still pass, as it does when the timing happens to go well.